The network game test that plays moves until one takes three or more jumps guesses which side moves by asking host->MayMove() before the move. That guess can disagree with the side PlayOneMove actually waits for and drives, so later checks may look at the wrong copy and fail intermittently. The test should use the side that really moved. When the final result check fails, the message should also show which result text was expected.

PlayOneMove already works out the mover itself. It polls with short qWait pauses until one copy may move, plays that copy's steps, and returns only the jump count. In the multi-jump loop, the test sets mover to host when host->MayMove() is true and to guest otherwise, and does this before the call. If neither copy may move yet at that moment, because earlier traffic has not settled, the guess falls to guest even when host then moves. The checks after the loop would then use the wrong copy. I would rather not repeat PlayOneMove's polling in the caller. Instead I give it an optional Copy** out parameter, defaulting to nullptr, and fill it only once a mover is found. Every other caller keeps working unchanged, and when nobody can move the pointer is left alone and the return value is 0. The loop already checks QVERIFY(jumps > 0), so it never goes on with a stale mover.

Separately, the result check after the connection ends only printed the last 200 characters of the output. That did not show which of "result won", "result lost" or "result drawn" was wanted. I put the expected string in front and widen the tail to 300 characters, so a failure explains itself. This matters more now that steps from a peer that is gone may still be played before the game wraps up.